Recovery's choice to rebuild the cross-reference table after a failed object load depends on matching exact error message text. Rewording a message in the header reader or resolver silently turns that repair off. The rebuild decision should depend on why the load failed, not on message wording.

Today `should_rebuild_after` returns true for every InvalidXref. For InvalidObject it compares `e.message` against four strings: "expected integer" and "bad integer" from read_u32 inside parse_object_header, "missing obj keyword", and the resolver's "object number mismatch". The header comment repeats that list. Because the match is on strings, any rewording breaks recovery and nothing reports it. "bad integer" is also probably used by the object-stream parser, which the list cannot tell apart. So I am giving ParseError a cause field that defaults to Other and adding a `fail` overload that sets it where the error is raised. The check then reads NoObjectHeader or ObjectNumberMismatch and ignores the message. I am not grouping by kind, because InvalidObject covers far too many errors.

The header comment now names the causes, not the messages. Its includes follow the split of cos.h into cos/object.h and the move away from resolver.h. parse_object_header and the resolver still need to tag their errors with these causes. Tests should check that the right cause rebuilds whatever the message says, and that a matching message with cause Other does not.